A space's update companion is kept in a small process-wide table, guarded by a lock, with room for only a handful of spaces. Once that table is full, LokcSpaceSetUpdateCompanion returns false and the path update sorts alone. Any number of spaces should be able to have a companion, each keeping its own without touching the others. Setting one should fail only for an invalid space, and destroying a space should leave nothing behind. The sort-companion test needs to pin this per-space behaviour.

Today the companion lives in a global array of kMaxCompanions entries, each holding a space, a function and a context, behind sCompanionLock. LokcSpaceSetUpdateCompanion scans the array for the space's entry or a free slot and returns false when there is no room. updateWithCompanion takes the lock and scans the array on every path update that has at least two worker threads. LokcSpaceDestroy has to clear the entry by hand so the slot frees up. All of this exists only because the companion is not stored on the space.

I will give CxSpace two fields, updateCompanion and updateCompanionContext, plus an UpdateCompanionFn typedef. The public LokcSpaceUpdateCompanion then becomes an alias of that typedef, so the signature cannot drift. Set writes the two fields. Remove keeps its current rule: it clears the fields only if the context is null or matches. The global table, the mutex and the cleanup call in Destroy all go, because the fields go away with the space. sCompanionCount stays global on purpose, since it counts across all spaces. The header comment must drop the "no room left" failure. Dropping the lock assumes a space's companion is not changed while that same space updates; that ordering probably already holds through BeginChanges, but it still needs a check.

The test should pin that each space keeps its own companion. It sets companions on two spaces with different contexts. Removing with a foreign context must leave the first space's companion in place. Updating the first space must not ask the second space's record. Updating the second space must ask it exactly once. The old eight-slot loop no longer tests anything meaningful, so it goes.